Saving settings is fragile in two ways. On a full disk, a save can leave the old settings file cut short or damaged, can still claim it worked, and can leave a temporary file behind. When the settings file is a symbolic link, it is unclear what gets read or overwritten: the link may be replaced, or whatever it points at may be treated as settings. The wanted behaviour:

- On a full disk, the old settings file stays whole, the save reports failure with a reason, and nothing is left behind.
- A link to the operator's own settings file keeps working and stays a link.
- A link to anything else (another user's file, a file that is not a settings file, a folder, or nothing) is never read as settings or written.
- Whenever reading or writing fails, the reason is printed.

Today `SettingsFile::readFirstLine` takes only a path. It returns a status and up to 4096 bytes of the first line. `SettingsFile::replaceContents` takes a path and the new bytes and returns only a bool. It normally writes a temporary file and renames it over the old one. When the name is too long for a temporary name to be renamed over it, it rewrites the file in place. Neither function says why it failed. The caller in `MainWindow` can only show a generic message when the file is unreadable, or return false from `writeSettings`.

Two causes stand behind the problems. The first is in the in-place path. If it truncates first and then writes, a full disk leaves a short or empty file. Even the rename path needs the temporary file's write and flush checked, and the temporary file must be removed when they fail. The second cause is links. Renaming over a link replaces the link with a regular file. Following a link blindly means reading or overwriting whatever it points to. I probably need to confirm how the current code handles links, but nothing checks the target.

For links, refusing them all is the simple option, but it breaks operators who deliberately keep their settings elsewhere. So I will resolve the link and follow it only when the target meets three conditions:
- it is a regular file;
- it is owned by the running user;
- its first line carries the settings marker.

That is why both functions gain a marker argument, `SettingsCodec::marker`. Writes then go to the resolved target, so the link itself survives. When anything is refused, the read status becomes Unreadable and `FirstLine` carries a reason. `replaceContents` gains an optional error string. In-place rewriting gets its own entry point, `rewriteInPlace`, so it can be tested directly. It must make sure the room exists before touching the old bytes, probably by growing the file first, and shorten it only at the end. A rewrite that fits within the file's existing room can still succeed on a full disk.

Several edge cases need care:
- A dangling link or a link to a folder must not create anything.
- A target owned by someone else is refused even if it holds valid settings.
- A real file of mine whose first line lacks the marker, such as a password-style line, is refused.
- The error string must be empty exactly when the save succeeded.

Callers need updating. `MainWindow::start` should pass the marker and print the read reason to stderr before ending. `writeSettings` should print the write error. The random-operator test's call to `replaceContents` needs the marker too.

The tests should pin all of this down. For a full disk, I mount a 64k tmpfs, which needs root, and skip when that is impossible. I fill it, then check three cases: a replace fails, an in-place rewrite within the file's room succeeds, and one needing more room fails. In every case the file must be either the wanted bytes or the untouched old bytes, the error must be empty exactly when the save succeeded, and the folder must hold only the file and the filler. For links, a data-driven test covers the operator's own settings file, their own non-settings file, another user's file (via chown to 65534, skipped without root), a folder and nothing. Each case checks the read status, the reason, the write result, that the link is still a link, and, except for the folder, the target's bytes. The local `writeFile` helper should return a bool rather than using `QVERIFY` inside a void helper, so every caller checks it.